Tests, benchmarks and demo programs locate the built program folder and the source tree through the compile-time macros PV_DIST_DIR and PV_SOURCE_DIR, each path spelled out by hand. The tip-of-the-day test should find the outside libraries the same shared way as every other test, so one place decides where build outputs live.

Today the test TheTipOfTheDayComesFromTheOutsideLibrary builds its library path by pasting PV_DIST_DIR "/libs/" as a string literal. The same thing is repeated across many tests, benchmarks and screen demos, which use it to reach pics/, libs/, the Pennaverde3 executable, or PV_SOURCE_DIR resources. Each caller depends on the macro being defined in its translation unit, and each adds its own leading slash. I want one helper header, tests/helpers/CartelleDiBuild.h. It gives testsupport::CartellaProgramma() and CartellaSorgenti(), which return std::string paths that already end in a slash. Callers then append a relative part like "libs/".

Since these now return std::string rather than literals, concatenation is fine here. Callers that need a QString, such as QProcess::start in the titles test, must wrap the path with QString::fromStdString. I still need to check that nothing else relies on the macros directly. The test's behaviour stays the same: the tip still has to come from the outside library at that folder.